The picture decoders, the scaling to the screen, the picture-info summary and the preview PNG encoder sit under the command-line tool, in its own namespace. The library now needs the same reading and output code, since pxm_options_set reads the same conversion options as the command line. It should not have to reach into the CLI to get it. These pieces should live in the library, under reading and output, in the project's main namespace. The fuzz target and the benchmarks that use them should build against that home, and their behaviour should not change.

This fuzz target pulls four headers from the command-line tool: the picture decoder, picture info, picture scaling and the preview PNG. Every call into them is written pxm::cli::, for example DecodeOfKind, DecodePng, ShrinkBy, ScaleToScreen, PictureInfo and EncodePreviewPng. The same goes for the types DecodeOutcome, ScaleMode, SizesTaken, ScaledPicture, InputFile, InfoBlock and EncodedPng. The core pieces it also uses, such as pxm::KindOfPicture, pxm::DeclaredSizeOf and pxm::AcceptedArea, are already plain pxm:: and stay that way.

The need comes from the library side. The new options header sits in namespace pxm and includes lib/output/image_output.h and lib/reading/picture_scaling.h, so the reading and output code has to live under lib/ in the main namespace. A library depending on cli/ would be backwards. So the decoder, info, scaling and preview PNG headers move to lib/reading and lib/output, and their cli namespace goes away. I could keep a pxm::cli alias or forwarding headers in cli/ so callers don't have to change. But that leaves two spellings of one thing and keeps the CLI looking like the owner. I would rather update the callers directly. There are only a handful: this fuzzer, the PNG and JPEG decode benchmarks, the clash-map benchmark, and the CLI itself.

In this file the call sites drop the pxm::cli:: prefix and use the names bare, while pxm::PictureKind and the other core names stay qualified. The bare names only resolve if the file brings pxm into scope somehow, through a using-directive or by sitting in the namespace. That still needs a look here, and in the fuzzer's helper functions and in LLVMFuzzerTestOneInput alike. The benchmarks are simpler because they already live in namespace pxm::bench, so cli::DecodePng just becomes DecodePng.

Putting everything in one namespace can cause collisions. The options header declares an enum class Takes, while the decoder code has a function Takes(sizes, width, height) that this fuzzer calls. If both are visible in pxm in the same translation unit, they clash. I need to check whether that ever happens, and rename one of them if it does. I should also search for any other name that existed in both cli and core, such as Verbosity or StandardStream, which now live in pxm. The build files need the moved sources in the library target, and the fuzz and bench targets have to link that library rather than the CLI's objects.

The logic itself must not move. The fuzzer checks that a refused size is one AcceptedArea rejects, and that an unreadable outcome carries a reason. It checks that ScaleToScreen output fits within CanvasColumns by CanvasRows and has width times height pixels. It checks that a halved picture is exactly half size, and that the encoded preview decodes back to PreviewWidth with the same RGB. The picture info starts with "Kind: " and has a refusal exactly when no "Converts:" line is present. All of these should hold word for word after the move. Only the include paths and the name qualification change.

For testing, the existing fuzz target and benchmarks are the pin. They must compile against the new headers without reaching into cli/, and a short fuzz run over the corpus should pass the same checks as before. A library-only build that leaves out the CLI sources would also show that the reading and output code no longer depends on the command line.